The help viewer always opens at the top of the help page, which is English. A user running the program in German, with the German language library loaded, has to scroll to find help in their own language, and the Contents button takes them back to the English contents too. The help page should carry a German part. Opening the help in German should land on the German contents, and the Contents button should return there. English should keep starting at the English contents. Every in-page link in the help file should also lead to an anchor that actually exists on the page.

Right now `showHelpIndex` clears the viewer's history and calls `setSource` with a bare local-file URL for the help path. The `QTextBrowser` therefore always shows the page from its top. The Contents button is wired to `QTextBrowser::home`, which goes back to that first address, so it also lands on the top of the page. Nothing in this path looks at the loaded language, so a German user gets the English start even when the dialog title already reads "Hilfe".

I want to keep a single help file with a German section inside it and pick the starting anchor by language. I'll put the anchor on the URL as a fragment before calling `setSource`. I could instead load the page plainly and then scroll to an anchor, but then `home` would still return to the top. With the fragment in the first address, `home` and the Contents button go to the right contents for free. Separate files per language would mean more files to ship and find. The anchor name comes from the language code string: an empty code or "en" gives "contents", and any other code gives "contents-" plus the code. Empty is the case when no language library is loaded, and it must keep the English anchor. Because the viewer is reused and only built once, the fragment has to be set on each call to `showHelpIndex`, not in `buildViewer`. I'll note in `buildViewer` why `home` is right here.

The help file itself needs a German section whose contents anchor is "contents-de", plus internal links in that section. That makes link rot easy, because a wrong anchor fails silently in a text browser. So the test should guard the file's integrity as well as the behaviour.

In the German-menu test I'll record the viewer's source fragment alongside the title. I expect "contents" with English and "contents-de" after loading the language library. I'll click the viewer's button 1 once the values are read, so the help dialog doesn't linger between the English and German looks. In the help-index test I'll check that the shown text also contains "Lumivex-Hilfe", so the German part is really there.

Then I'll read the shipped help file raw. For every `href="#…"` I'll check that a matching `name="…"` exists, and I'll count the links and require more than 16, so an accidentally stripped page can't pass vacuously. Reading the file into a string with `istreambuf_iterator` needs `<iterator>` included. The existing check that triggering the menu again keeps a single "dlg218" viewer stays as it is.